Scanning a gzip-compressed VRX file is slow: the scanner stalls while it decompresses each block on demand. When the input is a regular file, decompression should run ahead of the scanner so that the two overlap. Diagnostics must still come out at the same point in the token stream.

Today ReadInput sniffs the two head bytes. For gzip input it sets up inflater_, and every later call goes through InflateInto on the scanner's own thread, so scanning and decompressing run one after the other. I want a helper, RibInflateAhead, that runs InflateInto on its own thread and hands the scanner blocks through Take. I only start it when source_ is a RibFromFD reading a regular file. Pipes and terminals keep reading on demand, because reading ahead there could block on input the user has not typed yet. If Start fails, I go back to calling InflateInto directly. While the thread runs, it owns inflater_, inflateInput_ and the read-error flags. The destructor must reset inflateAhead_ before it frees those.

The other problem is errors. InflateInto and ReadFailed call Error, and on the worker thread that would report too early and off the scanner's thread. So I route those messages through InputError. While deferErrors_ is set, it stores the message in deferredError_. TakeInflated drops the helper once Take returns 0, then says the stored message, so later calls inflate inline. This works because a call that reports an error returns 0 at once, so the thread only ever holds one message. A test should feed a truncated regular gzip file, then a valid one, and a valid one through a pipe. It should check that the tokens and messages are identical in each case, and in the same order.